The app record for an AppImage holds its name, file name, last-opened date and companion count, but not the icon its menu entry names. The uninstaller therefore has no record of which icon the app's entry points to. Record that icon name so the app can be shown or identified by it.

Today `gather` walks the desktop entries that run an AppImage. It takes the first entry's name, and for the entries it owns it collects the icon files they name. It never keeps the icon name itself. `appImageItem` then builds `ScanItem::AppInfo` from the name, file name, last-opened date and companion count. The icon name is used up while finding files to remove and is then gone. I want `AppImageApp` to carry an icon name, filled the same way as the name: from the first matching entry, whether or not that entry is the app's own. `AppInfo` gets a fifth field that `appImageItem` fills from it. The struct, and probably its equality, has to grow, and every test that builds `AppInfo` by value has to change.

In the scan test, the old AppImage's record should now end with "appimagekit_1c_old". That is the icon named by the entry that runs it. The uninstaller test expects "sketch" for Sketch. Both tests pin the recorded icon name through exact comparison of the whole record.